The "no hit, least possible" measurement in the size benchmark reports lookup times for indexes that are meant to be merged into a single part each. At present nothing confirms that the merge actually happened or that the lookup statements were prepared. If either step fails, the benchmark still prints numbers that look plausible but are meaningless. The merge should be fully committed before the timed connection opens. Preparation failures should be reported. Each lookup should be given the right parameter (an FTS match or a LIKE pattern) in a way that can't drift as lookups are added.

Right now this block opens a raw sqlite3 handle on the copy, named `merged`. It runs an FTS5 'optimize' insert into fts, translations_fts and item_names through sqlite3_exec on that handle and ignores the result. Then it prepares three lookup statements on the same handle and ignores the prepare result too. When a prepare fails, a null statement goes into `lookups`. Binding and stepping a null statement just returns errors, so the loop quietly yields no rows and the timing becomes the cost of doing nothing. Results drawn from a bad prepare or a failed optimize are indistinguishable from real ones.

I want the optimize to run through our `Database` wrapper in its own scope, as a connection opened on `copy` that is closed before the measurement connection opens. Its exec presumably surfaces errors instead of swallowing them, though I still need to check that `exec` does so. Closing it first also means the merge is committed and nothing from that work is left in the timed connection's state. The alternative of checking each sqlite3_exec return by hand would work, but it duplicates error handling the wrapper probably already has.

For the prepares, I check for SQLITE_OK and print `sqlite3_errmsg(merged)` to stderr under a "merged copy:" prefix. I don't abort, so the rest of the run still produces output. The other weak spot is how a statement picks its bound text: `k + 1 < lookups.size()` silently assumes the LIKE query comes last. I'll store a pair of statement and a byName flag instead, set while building the list (true for the third entry, index 2). Then lookUp reads the flag rather than inferring it from position, and finalization walks `.first`.

Nothing outside this block needs to change, though the wrapper's behaviour on a failed exec still needs a look. A check of the result would confirm three things. The optimize statements run against the copy before `merged` opens. A deliberately broken SQL string produces the stderr message. The item_names lookup receives the "%words%" pattern while the two FTS lookups receive `Catalog::toFtsQuery` output.